The live show screen's chat entry is a small round button. It only becomes a preview of the latest chat lines when the library's wiring supplies a replacement through a factory slot. Without that wiring there is no preview at all. The screen should always show a chat preview spanning the room beside the button column, without needing any extra hookup.

Today the hosted-features header declares `ChatListShowing`, an interface a chat button implements so the screen can hand it the show's chat data source. `setupUi` takes a `RoundButton*` that the chat button factory makes, or falls back to a plain `ChatButton`. The layout only sizes that button to a square when it has no frame or is no wider than `kButtonSide`. So the preview exists only when something fills `chatButtonFactory`, and the screen has to cast and feed it through this interface. I'm making the chat text button a fixed part of the screen: `setupUi(root)` creates a `ChatTextButton`, and layout always gives it the pinned message's width. That makes the interface and the factory slot dead, so I'm dropping `ChatListShowing` and trimming the header comment to vouchers, promo codes and the delegates.

Anything else that implements or casts to `ChatListShowing` probably needs a look and an update. The tests should pin down that the chat button is a `ChatTextButton` sized to the room beside the column. They should also check that with every slot reset, the screen still loads cleanly with no chat data source.